USD meshes that declare `uniform bool doubleSided = 1` still come in with one-sided materials, so thin geometry such as leaves, cards or open shells disappears when seen from behind. The importer should honour the mesh's doubleSided attribute and make that mesh's materials two-sided, while meshes without it stay as they are.

Right now, after buildMesh, the mesh reader gives every element its material from elementMaterial, using the bound material, the constant color and whether there are vertex colors. The prim's doubleSided attribute is never read, so the mesh-level flag is lost. The fix is to read value(prim, "doubleSided") and treat it as set only if it has a first number that is non-zero. That covers a missing attribute, an empty value and an explicit 0. When it is set, any element whose material is not already double-sided gets a copy with isDoubleSided set to true. I copy rather than mutate because elementMaterial probably returns shared materials, which other meshes without the flag may also use. Changing the shared one in place would make those meshes two-sided too. A material that is already double-sided is left alone and needs no copy.

The header comment that lists the supported Mesh features should also mention doubleSided. For the test, I extend the existing left-handed case by putting doubleSided = 1 on mesh "L". Then I check that L's first material is double-sided and that R's is not. That also shows the copy did not leak into R.